The main window no longer carries the pages' controls itself. The Dice Roller's preset list now belongs to the Dice Roller page, so the dice control panel tests have to reach it there, and ListBox now comes from the widgets area rather than the shell.

There is also a gap. A dice control panel can outlive the main window. Pressing Load List in that state should close the panel and hand the list to no one. It must never bring up a new main window just to receive the list, because a window the user already closed should not reappear.

The main window is now a QMainWindow plus a SideWindowHost. It no longer inherits the five page-control mixins, so members like QuickRollList are no longer on it. The dice panel tests still write main->QuickRollList in several places: the zero-dice case, the close case that checks "closing loads nothing", and the two Load List cases that inspect the filled preset list. Each of those now has to go through main->diceRollerPage()->controls().QuickRollList. The include of ListBox also has to point at widgets/ListBox.h, where the widget now lives. What these tests check stays the same. Only the path to the list changes, and the list is still a brevicor::ListBox.

The more interesting part is what Load List does when there is no main window. The panel has to hand its parsed list to the Dice Roller page of the main window. The easy way to find that window is probably Main::instance(), and judging by how the other tests use it, that call builds a window on demand. So a panel left open after the main window is destroyed could quietly create a fresh Main on Load List. That would be a window the user closed coming back. I want to check how the panel finds its target. It should ask only whether a main window already exists, through Main::existing() or the SideWindowHost it was opened by, and simply close if none does. Routing through the host fits the new shape of Main better than going back to the singleton.

I want a test that pins this down without relying on how the panel finds the window. It starts by destroying the fixture's main window and setting main to nullptr, so the fixture does not touch it afterwards. It writes the sample lines to the file and builds the holder as QStrings from those same lines. It then opens the panel directly with DiceControlPanel::showWindow(holder, file), because the usual openPanel helper may assume a main window. After asserting the panel exists, it presses Load List and flushes deferred deletes.

The test then expects three things. The panel should be gone, since Load List still closes it even when nobody takes the list. Main::existing() should be null. And no top-level widget should cast to brevicor::Main. I keep that last check because Main::existing() alone could miss a Main that was built but never registered as the instance. Walking QApplication::topLevelWidgets() catches any stray main window, and that needs the QApplication include.

Some edge cases need a look. The fixture's teardown must cope with main being null and with the instance already destroyed. If it calls destroyInstance again or dereferences main, the new test would fail for reasons unrelated to the panel. Any MiniDice window that Load List refreshes should also behave without a main window. The existing test only covers the case where the main window is present, so the no-window path mostly has to not crash and not build anything.

Elsewhere, the main window tests and the new preferences tests reach page controls through their pages in the same way. So this file just follows the same move. I don't expect other assertions here to need changes beyond the QuickRollList paths.